The settings record sent to the device (frame 5501) is described only by loose string keys such as "liangdu", "time", "TransPath", "isRestartDevice", "isSkipLogin", "isOpenWifi" and "colorType". These keys are repeated by hand in the system settings screen, the command-line "settings set" path and the tests. Reply parsing still sits in the network helper rather than the protocol layer. A typo or a mismatch in how a flag is read goes unnoticed. I want the record to have one typed description shared by all of these, so that a reply read and saved back unchanged writes exactly what the server already holds.

Right now SystemSetViewController::sendSetSystemInfo builds a QMap<QString, QString> by hand. Its seven entries have string keys, and each value goes through CommonClass::returnReplaceNull before the map reaches QVmethodLib::sendSetSystemInfoWithParamaters. The two reply handlers, didReceiveSystemInfoNotice and didReceiveSystemYinliangValueInfoNotice, parse through QVmethodLib's getSystemInitInfoWithModelNotice and getSystemYinliangValueWithModelNotice. The CLI repeats the same key strings when it collects "settings set" changes and parses the settings query through QVmethodLib too. Nothing ties the screen's keys to the CLI's keys or to the frame builder's keys, so the only check is the key text itself.

The settings protocol code already owns the number and text field encoding, so I am moving the record's shape there. It gets a struct with named QString fields: brightness, restartTime, transferPath, restartDevice, skipLogin, wifi and background. A parameters() method turns the struct into the map the sender expects, and fromReply builds the struct from a parsed reply map. The parse functions move under SettingsCommands as well. This lets the screen fill a typed record and hand record.parameters() to the existing send call, so the send path itself is untouched. I considered keeping the QMap and adding shared key constants, but that still lets callers build partial or misspelled maps. A struct gives the CLI something concrete to point at with pointer-to-member fields.

Because the protocol code no longer sends frames itself, it loses its dependency on the app context and session, and DeviceClock moves out to its own core header. In this screen I swap CommonClass for HexCodec, whose returnReplaceNull the values now pass through. I include net/qvmethodlib.h directly, since the file still calls QVmethodLib for sending and no longer gets it through the old includes. I also take the QEVA_REGISTER_SCREEN line and the screenregistry include out of this file. I need to check that the screen is still registered from wherever registration now lives, so it doesn't silently disappear from navigation.

The colour frame in sendColour keeps its own small map with redValue, greenValue and blueValue. It is a different frame, so only the returnReplaceNull call changes there. The volume reply keeps its own parser, moved alongside the other.

The tricky edge is how fromReply reads flags, because it must match how the screen interprets them. Restart reads as 01 only when the byte equals 1. Skip-login becomes 01 for any non-zero byte. Wifi maps 2 to 02 and anything else to 01. Brightness, background colour, restart time and transfer path pass through as the reply text. Empty restart time and transfer path must still encode as a zero count followed by 0000 in place of the bytes, so a reply whose texts are empty writes back "0000" pairs and not garbage.

For tests, the record helper should build its baseline from the struct and parameters(), so the tests exercise the same keys the screen uses. The key test is a round trip: parse a reply, build the record with fromReply, and encode it. That round trip must give the expected 5501 frame for a reply with both texts present, for one with both texts empty, and for a reply whose flag bytes are odd values, where only 01 restarts and only 02 turns wifi off.